The host application's test has grown hard to read and checks more than it should. Its data tables spell every row out field by field, the database rows are built one member at a time, and a small helper exists only so the component can be created once at start-up. When that creation fails, the reason goes to a warning instead of into the test's own failure message. One test reads the component's registration identifiers straight from its plugin metadata. The test should stay on what the host meets: the component, the options and the window. It should also be quick to scan, and a failure should say why.

Today initTestCase installs the recording services and then calls a private createPantalla. That helper asks ComponentLoader::create for KESTA's Pantalla. If creation fails, it prints the error with qWarning and returns null, and the caller only does a bare QVERIFY. The failure therefore shows up as "m_pantalla is false", and the real reason sits in a separate warning line. I want the create call to live in initTestCase itself, with the error string passed to QVERIFY2, so the failure message carries the reason. With that, the helper has no other use and can go.

registrationIdentifiersAreInTheMetadata finds the component file and opens it with QPluginLoader. It then compares the ClassId, the Interface Id, and the TypeLibrary Id and Version against fixed GUID strings. That checks how the plugin was built, not how the host uses it. The host finds the component by its registered names, and the other tests already do that. I mean to drop this test, and with it the QJsonObject and QPluginLoader includes. Whether another test should take over the GUIDs is worth a look before I delete it. The header comment should also stop claiming that this file covers the database set-up, and point to the command line's test, tst_cli, where that lives.

The options data function has six rows, each a long stream of seven values. The last two are whether help was asked for and whether the arguments were accepted. Most of each row is noise. I'd rather put a small local lambda in front of it. It takes a row name, the arguments as one space-separated string, the two environment values, the expected database and operator, and an optional help flag. It splits the arguments with SkipEmptyParts, so an empty string gives an empty list. It reads missing environment or expected entries as empty QStrings through QStringList::value. It derives "accepted" from whether any expected values were given, so the refused rows simply pass none. This keeps every column the same: the defaults row still expects defaultDatabaseLocation and signedInUser, and help still expects the defaults plus the help flag. None of the arguments contain spaces, the postgres URL included, so splitting is safe. The braced lists of char literals rely on QString's implicit conversion from const char*. That needs checking if the project defines QT_NO_CAST_FROM_ASCII.

In the window test, the date field is built as a FieldRow through comma-chained assignments. A designated-initializer aggregate reads better. That needs C++20, and the designators have to follow the declaration order of FieldRow. I believe that order is description, position, length, trim, formato, tipo here, with lineId and id before them. A compile will confirm it. The same style is being applied in the sibling tests, so the files stay consistent.

Edge cases are few. The helper's qWarning disappears, but QVERIFY2 keeps the message. The lambda must still produce exactly seven columns in the same order as the addColumn calls. Getting a QStringList versus a QString wrong would only fail to compile or fail loudly.

Nothing new needs a test. The options rows must produce the same data as before, and initTestCase must still fail with the loader's error when the component is missing.